Opening the departure (SID) selection from the flight plan page uses the pending origin for both the active and the stored view. After an activation the pending origin is none, so the active flight plan's departure page wrongly asks for an airport the flown route already has. The origin should come from whichever view is shown. The SID list must also reflect that airport even when another airport's procedures are currently loaded.

OpenDeparture already picks the SID, transition and runway through the view's own stores via the v struct. It then copies PendingOriginIdent into RteOriginIdent no matter which view is shown. An activation sets PendingOriginIdent to none, so in the active view RteOriginIdent ends up none. The code then sets line 6 to state 1, prompting for an airport the route already has. The fix is to read the origin through the view's store as well, through *v.origin, as the other items do. I would not special-case the active view. The stores presumably pair OriginAirportIdent with the active view and PendingOriginIdent with the stored one, and the tests assume that pairing.

A second gap follows from this. The procedures loaded in Origin() may belong to another airport, for example the other view's origin. So when RteOriginIdent is not none and differs from Origin().AirportIdent, I reload with navdb::LoadAirportProcedures before building the list. In the openings test, both stores now start as KPDX and only the shown view's store gets the case's origin. That way a lookup through the wrong store fails. In the posted-key test, I preload KPDX instead of KSEA. I then check that opening the list loads KSEA, the origin shown, and still gives the two SIDs (ONE and SUMMA2).